The viewer control publishes LoadDirectory and LoadDICOMDIR, but neither does anything yet, so a host cannot browse a folder of DICOM files or open a DICOMDIR. Both calls should work, with their path and flag arguments coming back as the control left them. Separately, if the image page's browser process dies while a load is pending, the host waits forever for ImageLoaded. That load should finish as a load with no image so the host can carry on.

At present LoadDirectory and LoadDICOMDIR sit on the test's not-yet-built list and have no handlers. I plan to declare both with a QString& and a std::int16_t& so the method binding can write the path and the flag back into the caller's arguments. Browsing also needs private helpers. One lists a folder and remembers the last folder listed, so it is not redone for nothing. One reacts to a selection in the surface's file list. One handles JS messages from the DICOMDIR host, which onHostEvent currently ignores because it only listens to m_image. A further helper shows the placeholder or blank page on a host. Filling the DICOMDIR template needs its own page-asset function that escapes the folder for HTML, since a folder name can contain quotes or markup.

The hang comes from a ProcessFailed on the image host, which is not handled at all now. I will keep an m_awaitingPage flag. It is set before navigateToFile in loadProcedure, because navigation pumps events and the page may answer or fail inside that call. It is cleared in onImageChanged and onNoImage. onImageProcessFailed resets the document state but keeps the working copy and renavigates to the placeholder, and it raises ImageLoaded with no image only if a load was pending. onNoImage can reuse raiseImageLoaded instead of building its own argument list. Tests should check that a crash during a load raises ImageLoaded exactly once, that a crash while idle raises nothing, and that in/out arguments round-trip.